The main window reaches the application through its profile session, asking it for the maker link's address and to close the program. Profile sessions are losing their handle on the application object. The window still needs both, so it should hold the application itself.

Right now MainWindow::attach takes only a ProfileSession. It gets the maker URL for makerLink from session.app(), and closeEvent calls session_->app().closeMainWindow(). ProfileSession is being cut loose from Velarion. It now builds from a ProfileContext (settings, log, cipher, time, clock, program directory and callbacks), and its app() accessor goes away. Both uses in the window would break. I could add something to ProfileContext for the maker URL and the close request. But those are application concerns, not profile ones, and putting them there would pull the session back toward the app. So the window should know the application directly.

I'll pass Velarion alongside the session to attach, keep it in app_ and expose it through app(). In the header a forward declaration is enough, because only pointers and references are used. Every caller of attach must now pass the app, so those still need a look. A test should check that the maker link shows the app's makerUrl, and that closing the window calls closeMainWindow exactly once, with closing_ guarding against a second call.